The editor's text areas do not follow the window properly. They only get narrower by a fixed amount, and their height never changes, so enlarging the window leaves empty space below them. They should keep their position and fill to the right edge and down to the status bar as the window grows or shrinks. The font drop-down list should also be wide enough to show the longest face name in full.

Right now Form_Resize sets editor and tmpeditor to Width() minus 175 twips and never touches their height. That ties their size to the outer window width rather than to the area they actually sit in, and they never grow taller. I want each box to be sized from the central widget's client area instead: the width is the client width in twips minus the box's own leftTwips, and the height is the client height minus its topTwips. That way each box keeps its place and reaches the right edge and the status bar in both directions. Going through centralWidget() leaves out the menu bar and the status bar. Both editors get the same treatment in one loop.

While I'm here, the font list's popup should be at least as wide as its widest entry plus a scrollbar. Form_Load can compute this once the faces are added. The test for display and resize now needs to check the new fill rule after the window grows and after it shrinks, instead of the old 175-twip offset.